The trace and audio-dump outputs can today only be written to plain files. On Windows, a pipe or a device should also be accepted as an output, and a plain file should still be emptied first. A named pipe that nobody is serving must be refused at once with a short reason naming the cause, so the start does not hang. If the name is unusable, the run should fail with one clear line instead of silently writing nothing.

On Windows this file has OpenRealFile, which builds a stream from a CreateFileW handle through StreamFromHandle. The header now declares OpenOutputFile(path, seekable, reason). The POSIX side already has it: a plain file, or a FIFO, socket or character device, opened without waiting, plus a two-second retry on ENXIO. So the Windows side needs its own version. I open with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, which creates the file or keeps one that exists. I read the kind with GetFileType. FILE_TYPE_DISK counts as seekable and gets cut to zero length with SetEndOfFile; that stands in for POSIX's O_TRUNC. I don't pass TRUNCATE_EXISTING or CREATE_ALWAYS, because those are not meant for pipes and devices. A pipe or char device is left as it is. Any other type is closed and refused with "not a file, a pipe or a device", the same words the POSIX side uses.

A pipe with no server fails in CreateFileW at once, so no retry loop is needed here. The reason for that comes from strerror of ErrnoFromSystem. Edge cases: an empty or null path gives "no file name". A failed SetEndOfFile falls into the same refusal branch, so its message is probably misleading and worth a look. The stream is opened "wb" with _O_BINARY|_O_WRONLY. If StreamFromHandle fails, the reason is strerror(errno); I should check whether it closes the handle on failure. The new tests are POSIX-only, so Windows probably needs a manual check with NUL and a named pipe.